The test host record store can describe a single COBOL condition name, but it has no way to describe a table of conditional variables. That is a group holding an OCCURS table whose elements carry condition names. Because of this, there is no test that `SET ST-OPEN(2) TO TRUE` on a subscripted condition name stores the condition's first value into the right element. We want the store to build such tables so that this case can be exercised.

Today `conditionName` builds its `TNconditionElement` in place inside the store and hangs it off a code-16385 symbol. A conditional variable is shaped differently. Its condition names live in a `TE_CONDITION` type reached through a `TE_QUALIFIER` over the data type. For a table, that qualifier is the array's element type, inside a static `TE_GROUP` with attribute D set. The table needs to be a qualified name under the group, and each condition name a qualified name under the table. I will factor the element construction into a private `conditionElement` that returns the element by value. `conditionName` then keeps a copy, and the new `conditionTable` collects elements into a contiguous vector that `condvar.conditions` points at. These vectors have to sit in a deque, here `_conditionElements`, so that their data pointers survive later additions.

The public entry takes simple `Condition` records of name, values and ranges. It returns the group, the table and the condition symbols, and the caller declares the group and the condition symbols. An empty conditions list gives a null pointer and a count of zero. The type classifier also needs `TE_QUALIFIER` to fall through like a typedef, so that an element's kind is its underlying type. A test should check that `SET ST-OPEN(2) TO TRUE` and `SET ST-SHUT(3) TO TRUE` become an assign to `ST` subscripted by the literal index. It should also check that the stored byte is the first single value, or the low end of the first range when a condition has only ranges.